When several browser pages each open a printer sheet, every sheet sets the process-wide user language to its page's language. The sheets then overwrite one another, and the spooler's own calls are affected too. The printer's language file also overrides what the page asked for. Each sheet should show its page's language and leave every other sheet and the spooler alone. Ended sheets should also be released as soon as they finish, not kept around on a timer.

Right now SheetSession::Run calls PlatformSetUserDefaultLangID, which stores into a single atomic that GetUserDefaultLangID reads for everyone. A second sheet on its own thread therefore changes the language of the first sheet and of the spooler. The language should be scoped to the thread. The platform layer will get a thread-local language that GetUserDefaultLangID returns first when it is nonzero. Resource lookups will go through a per-thread LanguageOffset so that the page's language wins over the printer's language file on that thread only. Run then calls PlatformSetThreadLangID instead. Taking a lock around the lookup wouldn't help, because sheets run concurrently for their whole lifetime. A test should check that on one thread each page language maps to its set (with English when a language has no set), while the offset read by other threads stays what the file chose.

Separately, the server keeps ended sheets for kEndedKept and polls EndedAt to find them. I'll drop endedAt_ and EndedAt and give SheetRequest an `ended` callback instead, which a server-side reaper can act on. The callback must run after the lock's scope closes, since the owner may drop the session from another thread and the destructor joins this thread. So the state update moves into its own block, and the callback comes after it.